The incoming invoice window already notices when an invoice was left unposted because the program stopped mid-way, and offers to continue it, cancel it, or just look at it. The issue (outgoing) invoice window does nothing like that: an interrupted issue just sits there, and its reserved lines never get posted or cleaned up. Issues should get the same three-way offer when selected, and continuing one should end in a normal posting that reduces stock.

In `Form7::offerUnfinished` the whole dialogue lives inline. It checks `isUnposted` on `incomingInvoice()` inside a try/catch and quietly returns if the check throws. It then asks a Yes/No/Cancel question that names the date from `Text2`. If the answer is No, it asks a second OK/Cancel question before it calls `cancelInvoiceGuarded`, clears the boxes, blanks `Label2` and refills the browse list. The issue window needs exactly this question, so rather than copy it I move the asking part into a shared helper. The helper takes the document kind, the number and the date text and returns one of three choices: form on, cancel, or look. Each window keeps its own reaction (`continueForming`, clearing its fields). A failed database check and a declined confirmation both have to come back as "look", since today both end with nothing done. I need to make sure the helper keeps that, and keeps both message texts and titles word for word.

Form7's behaviour should not change. The outgoing window then has to call the helper when its list selection changes, and it needs its own continue path that sets `FormingDocument` and `OutgoingInvoiceInProgress`. A test should check that the first list entry shows with no question, and that choosing the unfinished issue and answering Yes restores its total ("120,00"). Posting it afterwards should cut the stock from 10 to 6. The test teardown also has to close an issue that is still open.